When the program runs under a file-size limit, the first log line written past that limit kills the whole program. The start-up should survive this: a log line that cannot be written should simply be lost, and the program should carry on to its setup window.

Today `shell::PrepareFileWrites()` is called in `Run`, after `AnswerInfoOptions` and before the `QApplication` is built. `Startup::Main` then does the real start-up: it sets up the data folder, reads the config and begins logging. Anything that reaches `Startup::Main` without going through `Run` skips the preparation, and the test harness's `start()` probably does. On that path `SIGXFSZ` keeps its default action, so the first write past `RLIMIT_FSIZE` ends the process. I am moving the call to the top of `Startup::Main`, ahead of the first log line, so that the protection sits where file writes begin and not in one wrapper. Calling it in the test harness too would only cover the tests and would leave other callers exposed. Since `Run` no longer calls it, it still runs only once. Whether `AnswerInfoOptions` writes to a file before `Main` starts still needs a look.

The test should pin down the failure itself. It turns on debug logging, resets `SIGXFSZ` to `SIG_DFL`, sets the soft `RLIMIT_FSIZE` to 0, and then starts up. It restores the old limit before checking the setup window, so the rest of the run is unaffected, and it expects the setup window to exist. That shows a lost log line no longer takes the program down with it.